The project-listing fuzz target carries its own throwaway input-file helper. It names a temporary file by process id, writes each input into it, and removes it at exit. Other fuzz targets need the same thing. This target should use a shared helper, so that writing inputs to a file behaves the same in every target and is not copied between them.

Today the target holds a static InputFile whose path is the temp folder plus "kadrel-fuzz-project-%1.d2v" with the application pid filled in. Its destructor removes that file. For each input, LLVMFuzzerTestOneInput opens a QFile for writing, writes the bytes, and calls FuzzCheck on whether the whole input was written. That pattern belongs to any fuzz target that has to hand a path to code that reads files, and it pulls in QCoreApplication and QFile just for this. I want it to live once in the shared fuzz support, probably beside FuzzCheck. That support gets a FuzzInputFile type built from the name pattern, which offers Put taking a QByteArray and exposes Path.

This target then builds its file from the same pattern and puts the data as a QByteArray sized with qsizetype. The two includes it no longer needs go away. The check that the file can be written, the pid in the name, and the removal at exit all become the shared type's job. Its implementation still needs a look to confirm it keeps them. ReadProjectListing still reads File.Path, and the DriveLetterPath helper stays as it is. A fuzz run should still reach ReadProjectListing with each input byte for byte.